When a record is loaded back into the entry fields for editing, a long mineral, locality or info value can appear scrolled to its end, so the start of the text is hidden. Each field should show its text from the beginning, making the record easy to read and check before replacing it.

In EditInFieldsClick I split the selected line of RichEdit4 with splitLabelRecord, then call setText on Edit7, Edit6 and Edit5 for the mineral, locality and info parts. setText on a line edit probably leaves the cursor at the end of the new text, so a value wider than the field is shown scrolled to its tail. The fix is to call setCursorPosition(0) on each field right after setting its text.

Rather than write six nearly identical calls, I'll loop over pairs of field and a pointer to its string in the record. That keeps each field tied to its record part in one place and makes it hard for a later edit to set the text but forget the cursor. The pairs need the utility header. The loop keeps the same field-to-part mapping. A test should load a record whose parts are longer than their fields and confirm that each field's cursor position is 0 and its text matches the record part.